Saving over another user's file that this user is allowed to write fails when the file sits in a sticky, world-writable folder such as a shared temp directory. Such a save should succeed and overwrite the file the way cp would. Creating new files must keep working.

writeInPlace opens the target with O_CREAT every time, even when the file already exists. A sticky folder may refuse an O_CREAT open of another user's file, even though a plain open for writing would be allowed. So the save fails although the file's own permission grants it. The fix is to open without O_CREAT first, and to retry with O_CREAT and mode 0644 only when that open fails with ENOENT. I don't simply drop O_CREAT, because new files still need to be created. The rest of the function stays the same: the ENXIO→EINVAL mapping for FIFOs and the fstat check that the target is a regular file.

CScriptFile::Open opens with O_CREAT in the same way, so it gets the same treatment. The test has to run as superuser to set up a 01777 folder holding a 0666 file. The unprivileged user then saves over that file, and the test should check that the save returns S_OK and that the file's content is replaced.